The loop-budget pass cuts a loop by adding a new exit from its back edge to its merge block. Any OpPhi in the merge block then gets an undefined value along that edge. So a shader that hits the budget loses what its loops were carrying, such as accumulators and induction variables, and its output after the cut is garbage. It also gains a control-flow edge most loops never needed. Loops that test their condition at the top should be stopped by that existing test. Loops that do not should still leave with the values they carry.

Today `BoundLoop` walks from the header looking for blocks that branch back to it. At each one it inserts a load, an increment and a store of the counter, plus a `ULessThanEqual` against the budget. An unconditional back edge becomes a `BranchConditional` to header or merge, and the block is recorded in `m_newPredecessors`. A conditional back edge that already reaches the merge has the budget test folded into its condition with `LogicalAnd` or `LogicalNot`/`LogicalOr`. `MendPhis` later gives every merge OpPhi an `OpUndef` from each new predecessor. For the ordinary while or for loop, whose test sits in the header, this means every value the loop computed turns undefined once the budget runs out, even though the header already has a branch to the merge.

Here is the plan. When the header's own terminator is a conditional branch with exactly one target equal to the merge label, I count there and fold the budget into that condition. No edge is added, so the merge phis need no new operand. Front ends often put the test in a block right after the header, so I also accept a header that ends in an unconditional `Branch` to a block that is neither the header nor the merge. That block must end in such a one-sided exit and must not carry a merge instruction of its own; a selection header there would be a different shape. I pull the counting and branch rewriting into a `CountIn(block, exit, head)` helper so all three sites share it. It picks `LogicalAnd` when the exit is the false target (`branch[3] == exit`) and the Not/Or form otherwise. It also keeps inserting before a merge instruction when one precedes the branch.

Two cases remain: do-while, tested at the end, and while(true), never tested. Those still count at the back edge. I keep that path for unconditional back edges and for conditional ones that satisfy the same one-sided exit check. Anything else is left untouched, as before. One alternative would be to always give the header an extra target and never touch the back edge. I reject that: it changes the header's existing branch shape in the tested cases, where reusing the test is cleaner.

For the back-edge case, `MendPhis` can do better than undef. The new edge leaves from the block that feeds the header's OpPhis, so anything the loop carries through a header phi has a current value there. `m_newPredecessors` therefore has to remember the header per new predecessor, as a map from back-edge label to `const Block*`. A new `CarriedValue` scans the header's phis, skipping `OpLine`/`OpNoLine`. It returns the back-edge operand when the merge phi's incoming value is either the header phi itself or the value that phi takes from that back edge. Anything not carried stays `OpUndef`. The header pointer must remain valid until `MendPhis` runs; I believe the function's block list is not reshaped in between, but that deserves a look.

Edge cases to watch. The header that is its own back edge must keep its `OpLoopMerge` just before the branch, which `CountIn` handles. Counting at the test also counts the final, failing test, so the budget is one evaluation tighter than counting iterations. That is harmless for a budget but worth knowing. The file's header comment needs rewriting to describe where the counter goes now.

Tests should pin down four things. A for loop with an accumulator should gain no new predecessor on its merge, and its header branch condition should be combined with the budget. A loop whose test lives in the block after the header should be counted there. A do-while and a while(true) with a break should still be counted at the back edge. In each of those, the merge phi of a header-carried value should receive the back-edge value and not an `OpUndef`. Every output should pass the SPIR-V validator.